The USB tests read the shared device table `myDevs` directly, while the listener task is still writing to it in the background. That is a data race, and it can make tests flaky or break under a race detector. Tests should see a consistent copy of each slot. Stopping the listener task should also work the same way in every test file.

The power-cycle test checks `myDevs[0].devnum` and `myDevs[0].state`, including inside a `waitFor` lambda that polls while the Listen2UDev task updates the slot. The reads are not synchronised, so a test can see a torn or half-written entry. The hotplug tests have the same problem in `slotOf`, `published` and the name checks. The fix is to read a slot only through `snap(i)`, which returns a `UsbDevData` copy. Each check then looks at one coherent value rather than poking at live fields. `snap` is probably meant to take a copy under whatever guards the table; I still need to confirm that in its definition.

This test also shuts down by hand: it posts `pmFIN` and then polls `postById` with `pmDoHUp` until it returns -1. The hotplug fixture used to have its own local `taskGone`/`stopTask(int)` pair. The shared helper now takes both the task pointer and the id, so I call `stopTask(t, id)` here as well. A test should pin down that the devnum after the power cycle differs from the first one, that the state goes to 0 and then back to 2, and that teardown still finishes cleanly.